This header, and the library sources that go with it, no longer match the project's formatting style. Several lines run past the column limit: a comment about the yen sign U+00A5 and the declaration of QueueAddListRecord. The trailing comments on the add-list constants are aligned in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. The files should be brought into line with the formatter so it leaves them untouched. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the add-list record layout and its constants, and says that a yen sign in a file name stays as it is in the list. That content is correct. Only its layout is off. The yen-sign comment lines and the QueueAddListRecord declaration run past the column limit the rest of the code follows. The trailing comments on kAddListHeadBytes through kAddListFlushReserve are padded to one shared column. The formatter instead aligns the two constants above kAddListRecordMax as one group and the two below it as another, with its own spacing, because the line without a comment splits the run. The same kind of overlong lines shows up in the matching source file, in the updater, and in a test helper. These are mostly long conditions, long calls to OpenLibraryFile, a constructor signature and a ternary. The kind table in AddListKind also needs its entries column-aligned.

I want to reproduce exactly what the project's formatter configuration produces, rather than rewrap these lines by hand. Hand edits would probably drift again the next time someone runs the tool. So I rewrap the comment paragraph at the limit without changing a word. I break the declaration after a parameter so that the continuation lines stay aligned under the opening parenthesis. I let the constant comments fall into the formatter's two groups. The out-of-line definition of QueueAddListRecord gets a break of its own, but the parameter names and order stay the same as in the declaration.

Nothing semantic moves. No constant value, condition, operator order or string changes, and each wrapped boolean expression keeps its short-circuit order. So no new test is needed. The existing library, updater and merge tests should still pass unchanged. The useful check is that the formatter, run over these files, reports no further differences. Whether other files in the project still break the limit still needs a look.